The summary dialog TfrmRiepilogo builds its push buttons and its "lstRecords" list box with the same setup code that the list windows repeat. Both places should share one way of making these widgets, so that a fix in one reaches the other.

Today the local Button helper in this file makes a QPushButton and turns off autoDefault and default, so that Return in the find edit does not press a default button. It also calls ClickOnReturn and sets a minimum width of 140. The button helper in the list window code does the same with a width of 100. The constructor sets up lstRecords as a single-selection QListWidget with uniform item sizes, no eliding and no word wrap, exactly as ListWindow::buildResultPanel does.

I am adding a MakeButton that takes the minimum width as a parameter, since the width is the only difference between the two helpers. I also add MakeListBox next to ShowListLines in the list window code and declare it in the header, so both callers get the same "lstRecords" list. I keep the thin Button wrapper here and move the Return comment above it, so call sites do not change. I still need to check that MakeButton keeps every step of the old setup. A test should confirm that the buttons are not default, that Return still clicks a focused button, that the minimum width is 140 here, and that the list keeps its name and its selection, elide and wrap settings.